The conversion code is formatted unevenly. Some one-line function bodies sit on a single line, and the `notAFloat` throw is wrapped across two lines. It should follow the project's common layout so that the formatter reports no changes and real edits stand out in review.

Right now `IntToStr` puts its whole body on one line, while the functions around it open a brace and put the return on its own line. The throw in `notAFloat` breaks the `DataError` arguments onto a second line, even though the joined call fits the width this file already uses elsewhere. The file reader and writer show the same problem, with single-line bodies and an `<fstream>` include out of alphabetical order. So this looks like a style setting that was never applied across the code, not a one-off slip.

I'll apply the layout mechanically and leave logic alone. The message text, the empty name, the 0 and the `std::string(text)` argument stay exactly as they are. Nothing changes at runtime, so no test is needed. The check is that the build passes and that running the formatter again changes nothing.